Several lines in the strip-writing code run past the project's column limit, and one nested conditional in value_of has its arms out of alignment. The file should match the formatter's style like the rest of the image-source code, with no change in behaviour. The point is that the formatting check passes and that later diffs in these files stay small and readable.

In format_of, the storage_words test that also checks for 32 bits per pixel sits on one long line. In write_strip, the row-range check on area.first_row, area.last_row, record.top and record.bottom is another long condition, also on one line. In value_of, the chained conditional is laid out so that its question marks do not line up the way the formatter aligns nested ternaries. The column limit appears to be about 100, judging from where the neighbouring test and source files are being wrapped. I am breaking each long condition after a logical operator and indenting the continuation to match the opening parenthesis. In value_of I only add padding so that the transparent and foreground arms align. Nothing about operator grouping changes.

I am running the formatter rather than hand-editing so the result matches what the tooling produces across the other files that are being reflowed together with this one: the PNG source, the request helper, and the test tables that now put one field per line. Because this is whitespace only, the existing strip tests for the 32-bit, 8-bit, 2-bit and 1-bit formats, and for the "rows outside the source rectangle" and "columns outside the source rectangle" messages, should pass unchanged. No new test is needed. The check worth pinning down is that the formatter reports nothing for this file afterwards.